Several test fixtures each make and tear down their own scratch folder under the temp directory, with the same path-building code copied from file to file. The names are built from the process id plus either the test name or nothing, and are not always cleaned up the same way. I want every test that needs a private scratch folder to get one the same way, so the fixtures stay short and consistent. The language detection tests should be moved over as well.

The language tests' fixture, LanguageTest, derives straight from the gtest base class. In SetUp it builds a folder under temp_directory_path named "lf-language-" plus the pid and the current test name, and creates it. TearDown removes it with remove_all, and a dir_ member holds the path. It needs unistd.h only for getpid. The kill-injection, executable and card-command fixtures each carry their own copy of this code, with different prefixes and slightly different cleanup. The executable fixture, for one, restores owner permissions before removing its folder.

I'll put one shared FolderTest in tests/support/test_folder.h that owns folder_ and the create/remove lifecycle. Each fixture then inherits it instead of repeating the code. Here LanguageTest loses its SetUp, TearDown and dir_ member and the unistd.h include. The helpers Write and ChineseWith, and the test that builds "absent" and "also-absent" paths, switch from dir_ to folder_. Their behaviour stays the same. A fixture with extra setup, like the executable one, can still override SetUp, as long as it calls FolderTest::SetUp first.

The shared base has to keep what the copies relied on. Folder names must be distinct per test so tests don't collide, so it should keep the pid and test name. It should probably also restore permissions before removal, so that fixtures that chmod their folder still clean up. No new test is needed. The existing language tests pinning the first-file-decides rule and the English default should pass unchanged, which confirms the fixture move alters nothing.